Two source files each keep a private helper that checks whether two COM pointers name the same object, and the two copies disagree. One treats two null pointers as the same object and the other does not. The graph-teardown code also keeps its own search for a filter's first output pin, next to pin helpers the grabber class probably already has. I want a single shared identity check used in both places and the teardown of intermediate filters written against the class's own helpers. Tearing down the graph must behave exactly as it does today.

Today `DisconnectGraph` takes the camera lock, stops the graph if needed and then calls `RemoveIntermediateFilters`. That helper lives in an anonymous namespace with two others. It follows the source's output pin downstream and removes each filter it reaches until it hits the sample grabber, with at most 8 hops. It uses a local `FirstOutput` to step to the next filter and a local `SameObject` to recognise the grabber. In the other file, the window-procedure code defines its own `IsSameObject`. That copy returns true when both pointers are null and false when either `QueryInterface` fails. `SameObject` returns false whenever either pointer is null. Two hand-written identity checks with different null rules are the problem. Anyone who reaches for one of them has to know which copy they are in.

I plan to move the identity check into one shared header and include it from both files. I will keep the `IsSameObject` semantics, since that copy is the more careful one: it checks the `QueryInterface` results. In the teardown loop the first argument is always non-null, because it comes from `info.pFilter` after a null check. Only a missing `m_pGrabberFilter` could hit the null rules, and then both versions return false and the walk goes on as before. So the choice of null semantics does not change teardown.

`FirstOutput` enumerates pins and returns the first one whose direction is output. In its place I want `GetOutPin(filter, 0)`. I have to check that it really means "first output pin by enumeration order" and that it returns null, not garbage, when the filter has none. That is a small thing to confirm before I depend on it.

With the helpers gone, a separate free function that takes the graph, the pin and the grabber as parameters no longer helps. It only ever runs against this object's own members. So I will put the walk inline in `DisconnectGraph` and move the comment that explains why half-connected converters must leave the graph along with it. The early `return`s become `break`s. Control still reaches the later block that disconnects the four pins, just as it did when the helper returned. The old guard was `!graph || !sourceOut || FAILED(ConnectedTo)`. Now `ConnectedTo` is called only when both `m_pGraph` and `m_pSourceOutPin` are set, and the loop runs only while `next` is non-null. This depends on `ConnectedTo` leaving its output null when it fails, which DirectShow pins are supposed to do. I may want to confirm that for the camera's pin.

In the same cleanup, `CameraFormatOfSize` in the format code should hand back the chosen media type itself instead of an index. Then `WriteGrabRect` no longer re-queries the capabilities buffer. A failure to fetch the caps is reported before the graph is taken apart, not in the middle of a disconnect and reconnect.

A test should cover a graph with an MJPEG decompressor or a colour converter between camera and grabber. After `DisconnectGraph` those filters must be gone, the grabber must still be present, and a reconnect must not stack up new converters. A direct camera-to-grabber connection must remove nothing. The shared identity check needs cases for two interfaces of one object, two different objects, one null pointer and two null pointers. The window procedure's behaviour should stay unchanged.